After a league day played in two countries at once, the post-round screen's caption and its "Classificação após a rodada" link always follow the competition the day started with. If the user picks another country in the selector, the caption still says "Campeonato Brasileiro …" and the table still opens on the wrong country. Picking England should make the caption read "Campeonato Inglês …" and open England's table. The coach's own country should open on his division and any other country on its first. The opening of each competition's caption needs to be producible for any league, state or continent, not only the current one.

Right now `legendarodada` builds the whole caption from `competicaoatual(jogo)`. It reads `c->alvo` and looks up the league's `pais` with a bounds check. For LIGA it uses "Campeonato " plus `gentilico(pais)`, for COPANACIONAL `nomecopanacional(pais)`, and for ESTADUAL "Campeonato " plus `nomeestadual(c->alvo)`. For the continental cups it picks between "Taça Libertadores"/"Copa dos Campeões" and "Copa Sul-Americana"/"Liga Europa da UEFA" depending on whether `alvo == 1`. The name and the round suffix are produced together, so nothing outside this function can get the name for a target other than the current one. That is why the post-round screen can't relabel itself when the user changes the country selector.

I'll move the name part into its own function, `nomelegenda(jogo, codigo, alvo)`, declared in the header with a comment giving examples, and have `legendarodada` call it once before the switch. Each case then only appends its own suffix. The turn/round suffix, the cup phase table clamped to 1..5, the estadual final when `rodadaestadual >= 6`, and the continental leg logic all keep working as before. I considered having the screen cut the prefix off the existing caption string and replace it. That is fragile, and the screen would have to know every competition's naming rule. A single function keeps one source of truth for both callers. AMISTOSO stays a literal "Amistosos" in `legendarodada`, and `nomelegenda` returns an empty string for codes it doesn't name.

Edge cases: an out-of-range `alvo` gives `pais` of -1, the same as today's guard. For continental codes `alvo` is the continent, so the league lookup result is simply ignored there. Alongside this, the classification screen needs to accept a target. `mostracodigo` should take `alvo` and open the national view on that league. A `divisaopropria` helper returns the coach's own division only when the league is his country's, and 1 otherwise. Because a non-first division can now be the opening view, the division links must include the first division and hide the one currently shown. The post-round screen has to rebuild its caption with `nomelegenda` plus the current suffix when the selector changes, which still needs wiring there.

A test should run a game with England and Brazil leagues to the first LIGA post-round. It should check that the selector has two entries. Choosing "Inglaterra" should give "Campeonato Inglês - 1º turno - 1ª rodada" and open division 1. Choosing "Brasil" should give "Campeonato Brasileiro - 1º turno - 1ª rodada" and open the coach's own division.